Changes made by the watch list and the autopilot reach the machine before their records are on disk in the journal. A crash between the change and the next save leaves changes nobody can undo. Each record should be on disk before its change is made, and a failed write should be noticed and retried.

Today poll_watch_list calls watcher.tick(journal, received) and run_autopilot_block calls autopilot.tick(scene_probe, journal). These ticks probably record changes only in memory. The file is written once afterward, by write_journal_after_tick through save_journal_or_notify. The launch path is gaining a JournalWriter parameter, and apply_tweak and the fullscreen and GPU setters take one too. So the ticks should write ahead through the same kind of callback instead of relying on the save that comes after the tick.

I give App one helper, journal_writer(), that returns a lambda wrapping save_journal. It sets journal_unsaved to the opposite of the result, so a failed write leaves the flag raised and the journal is written again later. One writer for both call sites keeps that bookkeeping in one place, where a bare save_journal passed to each tick would not update the flag. The lambda captures this, so it must not outlive App. It is used only inside the tick, so that holds. I keep write_journal_after_tick after each tick, because it also rereads the machine. The tick signatures in the watcher and autopilot still need a look. A test should check that each record is on disk before its change and that a failed write sets journal_unsaved.